Editors have no way to get this tool's diagnostics while a file is being edited. Users want an `--lsp` option that serves the language server protocol on standard input and output. A build without the nlohmann/json library should refuse that option with a clear usage error instead of failing silently. The server also needs its own wording for the errors it sends back to the client.

The message table is an X-macro list. Each entry pairs a name with a kind (usage, plain, note) and a printf-style format. I am adding a usage message for `--lsp` in a build that lacks the JSON library. It takes the option name as `%.*s`, as `needs_check` does. The command-line test expects it to read "option '--lsp' needs a build with the nlohmann/json library, which this one lacks". I could have stripped the option from builds without the server, but then `--l` would resolve differently depending on the build. Keeping the option and failing in `parse()` leaves the ambiguity list stable, and the test now pins '--lsp' into that list.

The server's own replies are plain messages in the same table rather than strings inside the server, so all wording stays in one place. They cover parse errors, invalid requests, unknown methods, an uninitialized or shut-down server, bad params, an oversized document, too many open documents and an unknown document. The size and count come from the limits through `%zu`. The method and URI arguments use `%s`, so they must arrive NUL-terminated, which I still need to check in the server code. The server tests should pin each text.